When the infix reader fails, a caller only gets a position and a human-readable message. A program that wants to react differently to, say, an unclosed parenthesis versus an unknown character has to compare message strings. That is fragile, and it breaks for messages that name the offending operator. I want each failed read to also report a stable, enumerated kind of failure alongside the existing position and message, with a distinct "no error" value before any read and after a successful one. The messages callers see today should stay exactly as they are.

Right now the internal `Reading` class records a failure as a raw `const char16_t*` in `error`, plus an `error_text` string for the one composed message: the missing-operator case, which names the operator and the symbol. `InfixReaderC::read` copies `reading.error_position` and either the literal or the swapped-in text into `error_message_p`. The no-session and out-of-memory paths also assign literals directly. The message literal is the only record of what went wrong, so nothing a caller can switch on survives the read.

I'll add a public unscoped enum `ErrorE` inside `InfixReaderC`, with `NoError` as zero and one value per failure the reader can produce today. `Reading::error` becomes that enum, and `Reading::fail` takes the kind instead of a string. Every call site already passes a fixed literal, so the mapping is one to one. The end-of-input case that chooses among empty text, unclosed parenthesis and expected operand keeps its nested conditional, just with kinds. `pushOperator` currently sets `error_position` by hand. It should go through `fail` with `MissingOperator` so the kind is set, then fill `error_text` as it does now.

On the public side, a private `fail(kind, position)` sets the kind, position and message pointer together. A static `messageOf` maps each kind to its text. Keeping the wording in one switch, with no default, means the compiler can flag a kind added later without a message. `NoError` falls through to the empty string. I considered keeping the literals in `Reading` and deriving the kind from the string, but that only moves the string comparison inside the reader. Passing the kind down and looking the text up at the end is cleaner. For `MissingOperator`, `messageOf` gives only a generic line. `read` calls `fail` first and then overrides `error_message_p` with `error_text` whenever it is non-empty, so the named message callers rely on is unchanged.

Edge cases: `read` must reset `error_kind` to `NoError` at the start, next to the existing resets of the position and message, so a successful read after a failed one reports no error. The constructor also initialises the kind to `NoError`. `NoSession` goes through `fail` with position 0, matching today's behaviour where the position stays 0. Out of memory keeps using `at` as the position. `fail` and `messageOf` are noexcept, and `fail` only stores the kind, the position and a pointer, so they can be called inside the `bad_alloc` handler.

The header needs the enum documented next to each message, plus the `getErrorKind` accessor and the private members. Because the enum is unscoped inside the class, callers write `InfixReaderC::EmptyText`, which reads well enough. Existing tests that compare messages should keep passing, since the wording is unchanged.

A test should run a table of bad inputs through one reader, one per syntactic kind: blank text, a trailing operator, two adjacent operands, a stray `#`, an unclosed call, a lone `)` and a top-level comma. For each, it should check the kind and that position and message still agree with the existing formatted output. It should also check `NoError` on a fresh reader and after a later success, and `NumberNotAccepted` when the float factory declines. The allocation-failure test should assert `OutOfMemory` whenever a read fails under injection. The vocabulary test should assert `MissingOperator` for `a*b`.